Program templates only carry the layer list and the video effects settings. Other project-level state is therefore dropped when a template is saved and loaded. Templates should persist the whole project state alongside the layers, so a saved template restores everything a user configured. Existing tests need to keep confirming that editor-made layers survive the round trip.

The image editor test builds a layer and saves it with saveProgramTemplate. It then loads it into a fresh LayerList with loadProgramTemplate, passing a brace-initialised pair of the layer list and a VideoEffects object from core/Effects.h. The template save/load API is probably being widened so that its second member is a Project, and the effects presumably live inside it. Once that happens, this call site no longer compiles with a bare VideoEffects. The fix here is to include core/Project.h and construct a default Project for both the save and the load.

I keep the aggregate-initialisation style, not adding a separate overload taking effects. A second path would let the two drift apart. The test still pins down that one image layer comes back with its kind, keys and settings intact. Other callers of these functions, and any remaining users of core/Effects.h, still need a look to see whether they must move to Project as well.